A 7z archive made with its list of entries enciphered (7-Zip's -mhe=on) cannot be opened in the window today. Nothing asks for a password before the listing, so the archive shows nothing. Opening such an archive should ask for the password, and ask again after a wrong one. With the right password it should show the top level of the archive. The same password should then carry into the extract dialog so extraction works without typing it again.

When the window loads an archive today, it lists entries with no password. Any password prompt seems to be driven by entries that are marked as enciphered, and those entries only show up once the listing has worked. A 7z with its headers enciphered gives no entries to look at until it has been deciphered, so it never gets that far. The command-line side has the same gap, and on that side the listing result now reports a locked state. Prompting there also moves from the kPasswords capability check to kDecipher. I expect the window's loader needs the same rule: treat a locked listing as a reason to prompt as it opens, retry the listing with each answer, and stop when the user cancels.

I prefer prompting during LoadArchive over prompting later at extract time. Without the password there is nothing to show at all. Once a password has listed the archive, it is known to be right, and the extract dialog can be handed it just as already happens between the two dialogs.

The test should build the archive with 7zz using -psecret -mhe=on, and should be skipped when 7zz is missing. The answers are "wrong" and then "secret", and any prompt after that is rejected, so a bad retry loop cannot hang the test. It should check that exactly two prompts appear and that the rows are exactly a.txt and docs/. It should check that ExtractDialog's Password() is "secret", and that extracting with that password reproduces docs/c.dat. The modal must be a QInputDialog, so no other dialog slips in.